Under the every-second fsync policy, a queue delete can be lost in a power cut while its removed files already are. After restart, a queue recreated under the same name may then be read with the deleted queue's positions. Deletes should reach disk before their files' removal does.

Today App::Open builds the Journal with a single flag. It is true only for FsyncPolicy::kAlways, and then every rotated file gets fdatasync'd. Under kEverySecond nothing makes the journal file durable before the state writer syncs the data directories. A "deleted" line can therefore still be in the page cache when the directory removal is already on disk. A power cut before the next state file then replays the journal without the delete. The recreated queue picks up the old positions. Syncing on every rotation under kEverySecond would fix that, but it costs a sync for ordinary take/ack traffic. Only deletes need the ordering.

So I'm turning the flag into a three-way SyncOnRotate: kNever, kDeletes and kAlways. kAlways maps from kAlways, kDeletes from kEverySecond, and kNever from everything else. The Journal tracks whether a delete was appended to the current file. Rotate syncs the file, and its directory entry, when it holds one. The state persister calls a delete-only sync before SyncNoted, because the delete must be on disk before the directory sync. Rotate should sync the directory under kAlways too, since a failed state write may have left the name unsynced. A test should check that under kEverySecond a journal holding a delete is synced at rotation and before the data directory sync. A journal without a delete should not be synced.